The test helper that removes leftover windows between tests duplicates the runtime's own end-of-run window clean-up. It finds windows by scanning Qt's top-level widgets for one window class. The two should share a single authoritative record of open windows, so tests tear down exactly as the runtime does.

Today the test support's closeAllWindows scans QApplication::topLevelWidgets, keeps the platform::Window ones in QPointers and deletes them, then flushes deferred deletes. RuntimeExit repeats that loop separately, behind a qobject_cast check on the application instance. So there are two copies of the same logic, both tied to platform::Window and to QApplication. Any top-level window that is not a platform::Window is silently skipped, and the two copies can drift apart. The runtime state should instead keep its own ordered, weak list of windows: each window registers when it is made and unregisters when it is destroyed. Then one RuntimeDeleteWindows function can serve both RuntimeExit and the tests.

Deleting one window can remove itself from the list and can delete windows or menus it owns. So I iterate a copy of QPointers and delete only those still alive. RuntimeRemoveWindow also prunes null entries. The helper's new name, deleteAllWindows, says what it really does. It still flushes DeferredDelete afterwards. Call sites in MeinTest and the other fixtures need updating, and their repeated teardown probably moves into a shared GuiTest base. Window construction and destruction still need a look to confirm they call RuntimeAddWindow and RuntimeRemoveWindow. Tests should check that after a window is deleted, its action delegate raises NilObjectException, and that no implicit mein window survives teardown.